The DIN 1451 typeface embedded in the app has no outlines for a few printable ASCII characters, so any label using them draws nothing where those characters should be. The typeface we hand out should draw every printable ASCII character from '!' to '~'. The filled-in characters need to match the face: stroke weight like its own letters, inside the area its glyphs already reach, with advance widths that cover their ink. Where strokes overlap, as the dollar's bar does over its S or the hash's bars where they cross, the shape must stay solid and not show holes.

Today `loadEmbeddedTypeface` looks up the `din1451alt_ttf` resource, gives it to `juce::Typeface::createSystemTypefaceFor` and returns the result as it is. Every label we render relies on that typeface. Some printable ASCII characters have no outline in the font file, and the outline of such a character comes back empty. The text still lays out, but those characters render as blank gaps. The test suite only checks that "NIMBRA" produces ink of reasonable width, so nothing catches the missing characters.

Switching to another font file would change the look of the whole UI. Falling back to a system font only for those characters would put a different stroke style next to DIN. So I'll draw the missing glyphs as paths and attach them to the loaded typeface inside `loadEmbeddedTypeface`, only when creation succeeds. A new `DrawnGlyphs` header will hold the helper that adds them and a string listing exactly which characters get drawn, so the loader and the test share one source of truth. Any other code that builds a typeface from the same resource without going through `loadEmbeddedTypeface` probably still needs a look.

Several details matter for the drawn shapes. Their scale should come from the face itself, and the stem width of 'I' is a good reference. Every drawn glyph must sit inside the union of the bounds of the face's own printable glyphs, so it doesn't poke above caps or below descenders. Each advance width must be at least the glyph's right edge, or the next character will overlap it. Shapes built from overlapping strokes are a trap: if the path fills even-odd, the overlap of the dollar's vertical bar with the S, and the crossings of the hash, become holes. The paths have to use non-zero winding so overlaps add up.

The test should load both the bare face and the loaded typeface and walk '!' to '~'. First, the bare face should lack outlines for exactly the characters in the drawn list, so the list can't drift from the font. Second, every character in the loaded typeface should have a non-empty outline whose smaller dimension is more than half the stem width, so no character is a speck. Third, drawn characters should fit within the face's ink and within their own advance. Finally, a few points should be probed: points near the top and bottom of the S's centre column must lie inside the dollar, and a point where the hash strokes cross must lie inside the hash. These checks pin down the winding requirement directly.

The test needs `<cstring>` for `std::strchr` against the drawn list, and it needs the new header. A small `outlineOf` helper will go through `getGlyphPositions`, so the check uses the same glyph lookup that text rendering uses.